During a level-matched audition, the rebuild's gain comes from bare level numbers for whatever was rendered last, with no record of which sound they measured. When a key is pressed mid-audition, the ringing rebuild should move back to its own level over the level ramp, never in a step, from below or above. The tests need to keep setting up such levels.

Today the audio callback reads two atomics on RebuildPreview, rms and peak. The tests in the probe's users write them directly, for example setting rebuildPreview.rms to 0.25. Nothing ties those numbers to the patch, note, program and audition settings that produced them. I am replacing them with a levels exchange of MeasuredLevel, where each level carries the sound it measured. The probe then needs a way to publish a level that counts as a measurement of the processor's current sound. Writing raw numbers is no longer possible, and a level for some other sound would probably be treated as not applying.

So the probe keeps a reference to the processor and gets a publishLevel(rms, peak) helper. It derives the sound the same way requestRebuildPreview does: it takes the latest spectral program only when isSpectralActive(), otherwise null, then asks previewedSound(program.get()). The sound holds a raw program pointer, so the level must also own the shared program. That means I call previewedSound before moving the program into the level. Existing level tests switch to the helper. A new test should check that the gain never steps when a key arrives during a turned-down or raised audition, and that after a stopped audition fades, the note starts at its own level.